Every edit in the page's grid editor costs several round trips today. The page posts the drawn levels to /api/grid to get a picture id, then posts that id to /api/convert, then asks separately for the voice's envelopes before it can play the result itself. A drawing session makes many small edits, so this chain shows up as lag. I want one convert request to take a drawn grid directly, convert it, and hand back the new picture id. On request, that same answer should also carry the voice envelopes. The drawn picture must stay in the session so later turns can reuse it.

Right now a drawn grid goes in through handleGrid. It parses the body, checks it with drawnGridBitmap, and replies through sendPictureAdded with a picture id. handleConvert knows nothing of grids. It turns the body into a StudioRequest, runs the session and sends studioResultJson. The voice envelopes come from yet another endpoint. So one edit on the page is a chain: add the grid, convert it, fetch the voice. Probably the voice picture is fetched as well. I want to collapse the first three into a single convert.

I'll have handleConvert accept "grid" in place of "picture". When the body has it, I validate it with the same drawnGridBitmap, so the old rules still hold: negative, fractional or oversized level lists give 400. Then I add it with session.addPicture, passing the same false and true flags the old handler gave sendPictureAdded. I write the new id into body["picture"] so studioRequestFromJson sees an ordinary picture turn. An empty id becomes a 500. Validation runs before anything is added, so a bad grid leaves nothing behind in the session. The answer gets a "picture" member holding the drawn id. The page needs it to convert the same drawing again with other settings without resending the levels.

With "withVoice": true, the answer also carries the envelopes from resultVoiceJson. I could parse that text back into nlohmann::json and set a member. But the envelopes are printed in single precision by their own JSON type, and round-tripping them through double would change the printed numbers. Instead I dump the answer object, drop its closing brace and append a "voice" member with the preformatted text. That is only sound because studioResultJson yields an object, so I'll write that assumption down beside the code. If withVoice is absent or not true, or resultVoiceJson fails, the answer is just the plain result. The conversion itself succeeded, so failing the whole request over the voice would be wrong. Because I write the text myself with set_content, the success reply stops going through sendJson.

With convert covering grids, /api/grid has no reason to stay. I'll drop handleGrid, drop the path from bodyRuleFor's JSON list, and remove its route registration, which still needs a look. The page script that calls /api/grid and then /api/voice will probably have to switch to the single call too.

In the tests, the token check posts a grid with withVoice to /api/convert from a client without the token and still expects 403. The drawn-grid test converts in one request with rows 9, topFirst and invert, which must not touch the drawn levels. It expects voice.loopEnd to be 1.5, since five rows at 0.3 s each make 1.5 s.

A second convert by the returned picture id with a different ceiling must succeed and must have no "voice" member when withVoice is absent. That pins both persistence and the opt-in. The prepared bitmap must still equal encodePreparedBitmap of the drawn levels, and every malformed grid wrapped as {"grid": …} must get 400 while the server keeps serving.